The million-QSO benchmarks cover loading, the image, memory, ADIF import and export, but not duplicate search. The logbook grid's search and the ADIF import (in the window and on the command line) now both look for QSOs logged twice: the same call, band and mode within 10 minutes. A slow search at one million QSOs would make import and the grid's check feel stuck. I want the benchmark suite to measure duplicate search at each size and state a target of at most one second for 1M. It should also report how many duplicates it finds, so a wrong result is visible alongside the time.

The benchmark file builds synthetic logbooks with makeLogbook at the shared SIZES and times each operation against a budget named in the header comment. Duplicate detection used to live only inside findDuplicates, which works over the callsign index and compares strings row by row. It now goes through a shared duplicateRows over TableData, which the grid and the import paths both call. That shared routine is what I want to budget.

I will time duplicateRows directly rather than findDuplicates. The latter needs a TraficTable, switches its index and builds a QList of strings for display. That cost belongs to the view, not to the search. I call duplicateRows with only the data, so it uses its default window. That default is probably kDefaultDuplicateMinutes, and I need to confirm it is the 10 minutes the header states. The setup stays outside the timed loop.

For input, I take a makeLogbook(n) table and log one QSO in a thousand a second time. For each i below n/1000, I copy row (i·997) mod n into a new row and move its Heure 3 minutes later, as 3.0L/1440, because Heure is a day fraction. 997 is prime and the sizes are powers of ten, so the source rows are distinct and spread across the table. A shift of 3 minutes stays well inside the window, and every copy keeps the same call, band and mode. The expected "found" is therefore at least n/1000. It could be higher if makeLogbook happens to generate close repeats of its own, which is why I report the count instead of asserting it.

The counters are "found" and x_budget_1s, the mean seconds per iteration measured with steady_clock, in line with the other x_ counters. I register the benchmark with SIZES, millisecond units and three iterations. The header comment gains the new target, and the logbook/duplicates.h include is added. A correctness test belongs in the unit tests, not here. What this benchmark must show is that found matches the planted repeats and that 1M stays under one second.